Opening a 3300-family unit does nothing. Its open handler simply returns false, so no edit window appears and the unit cannot be edited from the UI. Opening a unit should bring up its edit window, and a repeat open should bring the already-open window forward instead of failing.

Right now IQDevice3300::DoOpen ignores its parent and returns false. LoadFile and SaveFile are still stubs too. Nothing holds a window for the unit, so "open" has nothing to show or bring back. I want the device to own its edit window through a std::unique_ptr<ui::Window> member. A raw pointer that the window layer frees would leave the device holding a dangling pointer. With ownership, DoOpen builds the window and keeps it until the next open, ShowOpenWindow raises the existing one, and EditWindow hands back the window, or null when none is open. Because unique_ptr needs a complete type when it is destroyed, I declare the destructor in the header and define it in the implementation file, which includes platform/ui/Window.h.

The family's resources also have to be registered in RegisterAppResources so the window can be built, and a GUI test fixture that runs a simulated bus is needed. Tests should check that opening yields a non-null EditWindow, and that calling ShowOpenWindow on an open device reuses the same window. The case where the window is closed and EditWindow should go back to null still needs a look.